The process-wide audio device pointer behind the plain sound player is read and cleared without any synchronization. A device living on an import's own thread can forget itself while another thread plays a sound. That should be race-free, so a concurrent forget and play never see a torn or stale pointer.

Right now `processDevice` is a plain `Device*`. `forgetDevice` does a check-then-clear: it compares against the given device and sets the pointer to null. `sndPlaySoundA` reads the global twice, once for the null check and once to call `plainPlayer()`. If a device on another thread forgets itself between those two reads, the second read can return null. The check-then-clear in `forgetDevice` can also race with `useDevice` installing a different device, and then wipe out the new one. I make the global a `std::atomic<Device*>`. `forgetDevice` then becomes a single `compare_exchange_strong` that only clears the pointer if it still holds that device. `sndPlaySoundA` loads the pointer once into a local and uses only that local.

A mutex would also work, but it would serialize every sound call for nothing more than publishing one pointer. The atomic keeps the paths cheap. One gap is left: the atomic does not keep the device alive after it is loaded. I should check how `useDevice` stores the pointer and what lifetime callers can count on. A test should race `forgetDevice` against `sndPlaySoundA` and also check that forgetting a stale device leaves a newer one in place.